The PDF viewer window always shows pages as black ink on white paper. Reading in the dark is uncomfortable. I want a night mode, switched on and off with the I key, that shows light text and lines on a dark sheet and says on the status line whether it is on or off.

Today the viewer form only rotates, zooms and toggles the outline. The document view always draws pages on white with the page's own colours. The view is gaining a forced colour scheme, a page colour and a render-slice setting, so the form needs a setter that drives the first two. I am keeping no separate flag on the form. Whether a colour scheme is set on FPages is the state, so GetNightMode reads that and cannot drift out of step with the view. Turning the mode on sets all four scheme colours (path fill and stroke, text fill and stroke) to one light ink and the sheet to a dark page colour. Turning it off clears the scheme and puts the sheet back to white, which is the view's default. Images keep their own colours, as the scheme is meant to.

An early return when the value is unchanged avoids a needless re-render and a repeated status note. The keyboard handler toggles night mode with I. A test should check that toggling flips GetNightMode and that turning it off restores white and no scheme. It should also check that the status note reads "Night mode" or "Night mode off".